Several of the program's own problems leave no trace in the event journal. When the MQTT broker misbehaves, the history store stops writing, or the journal file itself cannot be written, the operator sees only a transient status-bar text. A settings.xml that was only partly accepted is not recorded anywhere lasting. These should become journal entries, with a start and an end where the fault clears.

MQTT settings also cannot be changed from the settings page and applied live. The trend page should draw the installation's warning limits and redraw them when Apply changes them.

At present a publisher `problem` only turns `statusMiddleLabel` red and shows the text. A history `storeFailed` writes to the status bar, and `storeResumed` simply clears it. The journal reports its own write trouble only through `statusMessage`. Nothing in the main window puts `globalSettings.loadReport()` into the journal. The main window never gives the trend widget any limits. Anyone reading the journal later cannot tell why history has gaps or why publishing stopped. Status-bar text is overwritten or cleared and is gone.

I will add a small `journalFault(started, text)` helper that posts an `Event::note` of kind `Fault` with battery and group 0. Broker problems, history failure and recovery, and journal write trouble all go through it. The journal case needs a new `writeFailing(bool)` signal on `Journal`. I emit it right beside the existing status messages, so it fires once when lines start being held (`held.isEmpty()`) and once on `recovered`. Posting a journal fault about the journal is fine, because the held lines stay in memory and are filed when space returns. The partial-load report goes in once at startup as a `SettingsChange` note.

The settings window gains an MQTT column inside its scroll area, so the page keeps its size. It loads from and saves to `globalSettings`. I want the main window to react to Apply without relying on `groupsChanged`, because Apply can change only limits or only the broker. The apply handler will emit a new `applied` signal at its very end. That is after the save-error message box, so settings also take effect in memory when the file could not be saved. On `applied` I call `mqtt->setSettings` only when `getMqttSettings()` differs from `mqtt->settings()`. This avoids tearing down the broker connection on every unrelated Apply, and it relies on the settings type having a working `!=`, which I still need to check. The publisher's `connectedChanged` and `problem` also feed the widget, so the page shows the live state.

For the trend page, `trendLimits()` takes the warning limits, not the alarm ones. Those are the lines an operator should not see a cell cross. It fills `voltMin` from `voltWarnLow`, `voltMax` from `voltWarnHigh` and `tempMax` from `tempWarnHigh`. A limit that `isLimitOn` reports as off becomes `std::nullopt`, so no line is drawn. I call it once at construction and again on every `applied`. The header needs the trend widget's header for the `TrendLimits` type.

Some edges need a look. Each `problem` becomes a fault line with `started` true and no matching end. If the publisher repeats the same problem on every reconnect attempt, the journal fills with it, so I should check how often it fires. The history connections are made lazily, when the store is first created in `recordPass`. That stays as it is, so failures before the first pass cannot occur anyway.

Tests should pin down several things. `writeFailing(true)` fires once for a run of failed writes, and `false` fires once on recovery. History failure and resume each produce one fault line. An Apply that leaves MQTT unchanged does not call `setSettings`, and one that changes it calls it once. `trendLimits()` yields no value for a limit that is off and the exact value for one that is on.